Computing portfolio variance allocates a heap buffer for the covariance-times-weights vector on every call, even for small portfolios. That intermediate is used only once, for a final dot product. Variance and the measures built on it are called often, so small-portfolio calls should not touch the heap.

Right now portfolio_variance validates its inputs. It then calls matrix_vector_product, which returns a fresh FloatVector holding Sw, and finishes with dot_in_order over the weights and that vector. The vector lives only long enough for one dot product, yet every call pays a heap allocation. Probably portfolio_volatility and other callers routed through this function pay it too. I want the product written into storage the caller supplies. For n up to 64 that storage is a fixed stack array. Above 64 it is a FloatVector resized to n, so large portfolios still work. This needs an overload of matrix_vector_product that writes into a raw double pointer. I still have to check whether that overload exists and how it orders the summation.

A test should cover sizes of exactly 64 and 65, one on each side of the threshold. It should also cover the empty or degenerate case that validate lets through. For each size it should confirm the variance matches the current result exactly, because dot_in_order and the product's summation order stay the same.